Opening the Font dialog changes the terminal font even when the user touches nothing. A face that isn't installed is replaced by the first family in the list, and a size that isn't in the list gets rounded, as soon as the dialog appears. Pressing OK then keeps that change. Changing only the script does nothing until a size is picked. The dialog should open on the family the terminal actually draws with, and leave the font alone until the user picks something. Any pick of family, size or script should apply at once. OK with the dialog as it opened should keep the font exactly as it was.

The constructor looks for the font's face among the family rows. It keeps the last case-insensitive match, or row 0 if there is none, and sets that row. It then calls `fillSizesAndScripts`, which ends by calling `applySize`, so the font is rewritten during construction. If the face isn't installed, the first family takes over. If the stored height isn't one of the listed sizes, it snaps to a listed one. `accept` then always copies `selectedFamily()` into `font_.face`, so OK locks in whatever opening produced. Scripts have no handler at all. Only a size activation or a family row change reaches `applySize`, which is inconsistent with what a user would expect from the script box.

I'll take `applySize` out of `fillSizesAndScripts`. Filling the combo boxes becomes display only, and the family-row handler calls `applySize` itself after filling. For the initial row, I'll try the face first. If the face isn't installed, I'll try the family `QFontInfo` reports for `fontFromLogFont(font_)`, which is what the terminal really draws. Row 0 stays the last resort. The sample gets the font as given, so the preview matches the terminal. Since construction no longer mutates anything, a script activation also needs to apply.

For OK, I'll record what the dialog shows on opening: family, point size from the size combo's data, and script text. A small comparable struct in the header holds it. If `accept` finds the shown state unchanged, it restores the original fields rather than rebuilding them from the widgets, because rebuilding would substitute the installed family and the rounded size. If the user picked something and then picked it back, restoring is still correct: the font is as it was. Otherwise `accept` applies size, family and script and writes the face. `reject` and this path share a restore of height, width, charset and face, so I'll pull that into one helper. An alternative would be to only skip the initial `applySize`. But then OK would still overwrite a missing face with the substitute family, so the comparison is needed.

One edge: `fillSizesAndScripts` already keeps the font's script when the family has it. If the family lacks it, the combo falls to index 0, and the opened state records that. Tests should pin the following:
- opening and pressing OK with an uninstalled face, or an unlisted height, leaves the LogFont byte-for-byte unchanged;
- the list starts on the drawn family when the face is missing;
- picking only a script changes the charset immediately;
- Cancel after several picks restores face, width, height and charset.